When no radio reports a paired Bluetooth device, for example because its link is down or the radio has forgotten it, the Microsoft Bluetooth backend cannot say which radio the device belongs to. connected_radio() comes back empty even though the radio is present and the device's HID interface sits under that radio in the Windows device tree. The backend should find the pairing radio by walking up the device tree from the device's interface, as long as that radio is present. The simulated Win32 host also needs to model that tree so tests can exercise this path.

The simulated host models nodes in only one way today. A device node and its collection nodes form a flat parent-child pair: CM_Get_Parent gives a collection its device's devnode, and a device node gets CR_NO_SUCH_DEVNODE. Radios are only interface paths, with no instance id and no devnode. Every Bluetooth answer comes from the pairing registry through BluetoothGetDeviceInfo. So the simulator cannot represent the real case where a paired HID device hangs under its radio's node while the radio has stopped reporting it. The pairing options also have no way to turn that reporting off.

I'll give each Radio an instance string and derive its DEVINST from its id with radioNode. A devnode that is a multiple of 16 maps back to a radio through radioNodeLocked. I assume the device and collection devnodes never collide with that, and this needs a check against how they are numbered. A device plugged on a pairing records the radio's node as its parent. CM_Get_Parent returns that parent only while the radio is still in radios_, so removing a radio cuts the tree. A radio's own node has no parent. SetupDiOpenDeviceInfoW must also resolve a radio instance, and the radio class set must honour an enumerator filter, so the bus can turn the ancestor node it finds back into a radio path. A nodeIdLocked helper will give the instance id of a device, collection or radio node. The pairing option "reported" covers the case where the radio forgets the device.

Tests should check several things. find_radio_via_pnp finds the paired radio even when another radio exists. It returns empty for a plain USB receiver, and empty again once the radio is removed. A device with "reported" set to false still gives its tree radio from connected_radio() and radio_present(), while staying disconnected.